Today the comparison benchmark prints only our times against the reference library's. For the renders it gives no sense of how close we are to the cost of the FFTs a render can't avoid. Also, a result gives no clue whether the SIMD paths it ran on were AVX-512, AVX2 or portable, so numbers from different machines or ISA limits get compared blindly. After a run, each render should be shown against a transform floor built from this same run's fft_2d timings, with a ratio. The active SIMD paths should be stated up front, so results can be read honestly.

The binary runs the benchmarks through RatioReporter, then calls print_ratios, which pairs our results with the reference ones by shared arguments. Nothing links render_float or render_8bit to the fft_2d timings, though a tiled render is mostly forward/inverse transforms at some tile size. I want a per-render floor: the tile plan for the render's arguments (tile size n, tile count, tiles written, number of transform pairs) times the fft_2d median at n from this run. Then the render's median over that floor reads as overhead. The tile planning goes in a shared header, bench/transform_floor.h, which also holds the frame size as kRenderWidth and kRenderHeight. The hostsim benchmark then uses those instead of its own 1920x1080, so frame size and tiling are defined once rather than kept in two places.

I look up fft_2d in results_ by the same (name, width, args) key the reporter already uses, with width as the digit count of n. If that group was filtered out or never ran at that size, I skip the row quietly rather than invent a floor. The group header prints only once a row exists, so a run without renders prints nothing extra. I parse the render argument with std::stod, which assumes the args string is numeric; that still needs a look against how the renders are registered.

Before the run I print which fft_2d path fft_best_path picks and whether the tile loops use AVX2, noting that VEILMORA_ISA limits them. I flush stdout so this line can't land after the reporter's output or a child process's. A test should check that the floor equals pairs times the fft median, and that rows with a missing fft size are left out.